A group MMS whose address in the phone's XML backup names the phone's own number comes back from our backup without that number. Restored, the phone then files the message in a different thread. The exported file should give back the group address as it was imported.

In XmlDetailsWriter::write, I already keep "date" when the file gave it in seconds, so the export can write it back the same way. The address gets no such treatment. The row keeps a group's parties joined by ", ", and that list leaves out the phone's own number. So the exporter rebuilds the address as those parties joined by "~", and the phone's number is lost. The fix is to compare the file's address with message.parties joined by "~". When they differ, and the address is not kNull, I keep "address".

That alone is not enough. The XML writer then has to use the kept address, which means taking the extra in Writer::address. partiesOf needs a separator argument so it can split the file's "~" form. I should accept the kept value only if it still holds each of the row's parties, and otherwise rebuild as before.

A test should import a one-to-one MMS, which tells us the phone's own number, followed by a group "555~999~777" MMS. It should then check that the export matches the source messages.